The per-state screenshots taken for people to review show only the task manager, never kwin's Alt+Tab switcher. On X11 runs with shell shots enabled, each task state should also get a screenshot with the Alt+Tab switcher held open, so a reviewer can check how the window appears there.

Right now the test IsOneTaskMatchedToTheDesktopEntry ends by calling SaveShot with StateName(GetParam()) and nothing more. I want one more shot per state, named with an "-alt-tab" suffix, taken while Alt is held down and Tab has been pressed. This only works on X11: kwin_wayland headless takes no keys from the tests, so I gate on !OnWayland(). I also gate on MYSLEMER_SHELL_SHOTS being non-empty, because the shot is for a person to look at and normal runs should skip it. Keys go through xdotool via wm_test::RunTool.

The hard part is knowing when the switcher is actually drawn. A fixed sleep is fragile, so I capture the screen before pressing the keys. Then I WaitFor a capture that is non-null, differs from that baseline, and equals the previous capture, meaning the screen changed and then settled. After saving, I release Alt so the next parameterised state starts clean. If the switcher never shows, WaitFor probably times out. That needs a look in case it fails the test rather than just skipping the shot.